The parse benchmark measures the parse and the plain framing pass exactly once each. On a shared machine a single pass is sometimes slowed by other work, for example the kernel having to find memory or a core being busy. When that happens, the parse-over-plain-pass ratio swings, and the verdict against its target can flip for no reason. The parse figure should hold steady from one run to the next, and every parse should still start from an empty record list so that it pays for its memory as a real opening does. The table should say how the figure was taken.

In MeasureParse the code loads the image and times it. It then resets the parser, times one Parse, and separately times one CountFramingBytes pass over the same bytes. The verdict compares floor.cpu / parse.cpu against kParseOverFloorTarget, which is 0.4. Because each side is a single sample, one noisy pass on either side moves the ratio, and that can flip the ok or OVER judgement even when the parser itself has not changed.

I'll run both measurements a few times and keep, for each, the Timing with the least processor time. Three runs, as kParseRuns, is enough to drop an outlier without making the benchmark much slower. The parse and the plain pass alternate inside one loop, so any slow stretch of the machine tends to hit both rather than skewing only one side. I pick on cpu rather than wall time because the ratio and the records/s figure are both cpu based. The wall time that comes along is whatever the chosen run had. Averaging would keep the interference in the number, and a minimum is the natural choice for "what the code costs".

Edge cases: parser.Reset() has to come before each Parse so that every run starts from an empty record list and pays for growing its store, as an opening would. After the loop, parser.Count() and parser.Records().IndexBytes() describe the last run, which is the same input each time, so the per-record figures stay valid. The best-so-far values start at INFINITY so that the first run always wins. framing is reassigned each run and is presumably the same every time.

The "load + parse" row now adds load to the best parse. That is acceptable, but it is worth keeping in mind. The row label becomes "parse (best of N)" so the table states how the figure was obtained. There is no unit test for this benchmark. The check is that repeated bench runs give a steadier ratio and verdict.